Two things on the card are wrong today. The QR capacity check does not count what the symbol really holds: it can measure the text with a byte-order mark or as ISO-8859-1, so a text with accents or a euro sign may be refused, or let through, wrongly. The error should name the level and the real UTF-8 byte count against that level's maximum. Second, the window's preview sets the name and suffix in its own fixed fonts, so long names fit or break differently from the printed card. Screen and paper must agree, and the window should say quietly, without a message box, when a name or suffix is cut.

Today renderQrPicture calls SetErrorCorrection and SetData before SetEncoding(qrUTF8BOM). The generator encodes again at every assignment, so the text is first measured under the automatic choice. Depending on the characters, that count includes a byte-order mark or treats the text as ISO-8859-1, and it is not the UTF-8 byte count the finished symbol carries. The capacity error follows that wrong count. The only existing test checks that 2954 ASCII 'a's raise an error mentioning "2954", and ASCII is the one case where every counting method gives the same answer. My fix is to set the encoding, level and quiet zone first and assign the data last. I will also expose qrEncodedBytes, qrMaxBytes and qrCapacityNote, so that the window and the tests use the same numbers the encoder uses: the maximum comes from TEncoder::maxCharacters in byte mode.

The test needs cases where the counting methods disagree. A euro sign is three UTF-8 bytes, so the euro sign plus 1270 'a's comes to exactly 1273 bytes, the level H maximum. That text must make a symbol that zbar decodes back to the UTF-8 bytes. One more 'a' must be refused with "nível H: 1274 bytes (máximo 1273)". A text of four 'ç' plus 1839 'a's is 1843 characters but 1847 bytes. Under M, whose maximum is 2331, it must be accepted; under Q, whose maximum is 1663, it must be refused. The old 2954 'a's case stays, now checked at level L against 2953. For each case I compare the note string exactly, so the format "nível X: n bytes, máximo m" is pinned.

For the preview, pnome and psufixo currently get hand-placed geometry and Arial at 18 px bold and 12 px. They cannot match the page's rnome and rsufixo memos, which shrink in half-point steps down to 7 and 6 points, then break onto two lines, then cut with an ellipsis. Writing a second fitting routine for the screen would drift from the page. Instead I will build the card document once in buildPreview and hand each label its page memo through SetPageText, scaled by 273 over the front page's width. That way both draw through the same fit.

The test for this renders the same contact three ways: to JPEG at 300 dpi, to the on-screen panel grab, and to the PDF when a rasteriser is available. It then compares the ink bounding box of the name and suffix band, which lies between the icon and the QR plate. Screen and JPEG must agree within 1.5 preview pixels. For the PDF, left and bottom are compared within 0.7 units. I will use three contacts: a long suffix that still fits, an endless surname that gets cut, and an overlong suffix that gets cut.

The cut notice has to appear in the margin under the QR plate, where no card element lies. It is a QLabel named avisocorte, whose text comes from textCutNotice and which is shown only when something is cut. The test checks its visibility and text against cardTextCuts computed from the design, and also checks that no error dialog was raised. That keeps the window and any later check of a design in agreement.

Finally, I want to pin down that a 20-megapixel BMP, which is 80 MB decoded before scaling, stays within the decoder's allocation limit and comes back scaled to 2570 by 2056 with its grey intact. Whether the loader needs adjusting for that still needs a look.